The virtual-key to Qt key translation also maps digits, function keys and Left/Right, but the forms only rely on the tool bars' Alt letters and the stepper's Up and Down. Narrow the translation to exactly those keys and document them, so it no longer implies support nobody uses or tests.

Right now qt_key maps 'A' through 'Z' onto Qt::Key_A onward, '0' through '9' onto Qt::Key_0, 0x70 through 0x7B onto Qt::Key_F1 onward, and Left and Right (as bare 37 and 39) plus kKeyUp and kKeyDown onto their arrow keys. The comment says it covers the keys "as far as the forms use them". As I understand the forms, they only need the tool bars' Alt letters and the stepper's Up and Down. The digit, function-key and Left/Right branches widen the supported set for no caller, and the raw 37/39 sit oddly next to the named constants. Rather than naming those codes, I'll drop them and spell out in the comment what the function is for.

Everything else then returns std::nullopt. I still need to check that no caller sends a digit, F-key or Left/Right and expects a result. A test should check that 'A' and 'Z' land on Key_A and Key_Z, and that kKeyUp and kKeyDown map to Up and Down. It should also check that '0', 0x70, 37 and 39 now give nullopt.